The output pane's right-click menu, with Copy, Clear and Hide, may not work because wxWidgets only accepts menu item ids below 0x7fff, and most Docvane commands are numbered above that. The menu should open cleanly and each item should run its command.

Right now COutputList::OnContextMenu appends ID_EDIT_COPY, ID_EDIT_CLEAR and ID_OUTPUT_HIDE straight into a wxMenu. OnMenu then switches on event.GetId() against those same constants. wxWidgets takes menu, tool and accelerator items only below 0x7fff, and most commands are numbered above it. Any of these three that sit above the limit are probably hitting wx assertions or losing their ids. Renumbering the command enum would ripple through the ribbon and everything else. The fix is that menus carry MenuItemOf(command) and decode with CommandOfMenuItem before dispatching. Both leave numbers outside the mapping unchanged, so low commands and the ribbon keep their own numbers.

Here, each Append wraps its id in MenuItemOf, and the switch in OnMenu runs on CommandOfMenuItem(event.GetId()), so the case labels keep the plain command constants. Every other popup menu and the accelerator table need the same treatment. A test should open each menu, pick items by keyboard, and check that the right command runs without assertions.